When a downloaded category list can't be installed, the reason reaching the user is put together by the caller instead of by the list-file code. The caller also wraps the replace failure as a generic disk download error. The two list-file checks only answer yes or no, so callers can't tell which way they failed. The wanted outcome is that both the shape check and the replacement report a failure kind plus a ready GBK message, and the installer passes that message through unchanged.

Right now isCategoryList returns false if the path isn't a regular file, if the catalog read fails, or if the file has content but no entry with a name or address. replaceList returns false if the downloaded file can't be opened, synced, or renamed over the list. The installer in another file adds its own text for each case: "下载到的文件不是分类列表" for the shape check, and for the replace failure a DownloadError of kind Disk passed through describeDownloadError. That is wrong, because nothing was being downloaded at that point.

My plan is to make both functions return common::Result<void, ListError>. The error carries a Kind, either NotAList or NotReplaced, and a detail string. I will build both through one small helper so each message is written only once. The replace message says it could not write the file because the new list could not replace the old one. I'm not using the project-wide DownloadError here, because these failures belong to the list file and not to the download.

The success conditions stay the same: a missing file is still not a list, and a blank file still counts as one. installList then simply discards with error().detail. The existing tests need to switch from comparing booleans to has_value(). The replace test should also pin that a missing source gives Kind::NotReplaced and leaves the old list untouched. The table of category-list cases should give the same answers as before.